An MDI child form that is still hidden reports the wrong border allowances and inner size, so set-up code reads bad values. For example, it derives minimums from them. BorderWidth, BorderHeight and ScaleWidth/ScaleHeight should already give, while the form is hidden, the values it will have once shown.

Today ScaleWidth and ScaleHeight read the form's own width() and height() in twips. BorderWidth and BorderHeight are Width() or Height() minus those values. A hidden QMdiSubWindow lays out its content only when it is shown, though. So before Display the form widget's geometry does not match the sub-window's contentsRect, and the border difference is meaningless. The old test only checked that BorderHeight is positive. It could pass with a nonsense value, and nothing checked that the value holds once shown.

My fix is to lay out the content myself while the frame is hidden. I'll set the form's geometry to the sub-window's contentsRect when the two differ. I'll do this in AttachToMdi once the frame is hidden and before the minimum is applied, at the start of each ScaleWidth/ScaleHeight read, and after setWidth/setHeight resize the frame. It returns early once the frame is visible, so Qt's own layout is not overridden. The test should read the borders while hidden, expect BorderHeight to be greater than BorderWidth (the title bar) and below 1000, then call Display and require both values to be exactly equal.